Kestrane cannot yet read the trade dialogue and places of Red, Blue and Yellow. Those games store their trade lines differently: a table holds one pointer per dialog set, and each pointer leads to five far texts. The games also name no places, and every trade gives the trainer name "TRAINER". Support is wanted so these first-generation ROMs show their real lines, places and given trainer.

Today the header's TradeWordsRead keeps places in a fixed std::array of kListedSlots, one per listed slot. It assumes a trade's trainer name always comes from its record. In Red, Blue and Yellow a trade's place is the map whose script starts it, probably found by the first-generation reader. The number of such places follows the trades themselves and not kListedSlots, so places becomes a std::vector indexed by slot. Rom::place then has to bound-check against places.size() instead of kListedSlots. It also has to treat every record as own for the RedBlueYellow family, since those games keep no count of their own trades. I add a givenTrainer string to TradeWordsRead so the words read from the ROM can say "TRAINER" where the records hold no trainer name. A display routine falls back to "TRAINER" when the string is empty.

The header comments must describe the two-level lines table: each word points to a dialog set, and that set holds five words in the table's bank, each naming a far text (0x17) and its end. They must also say that these games name no places. Tests should check that places is sized by slot, and that a slot past places.size() gets the added-location label.